`brek debug` does not say how each output is reached, so a ClickHouse user cannot tell from its report that the connection goes over HTTP instead of a native client. The report should show that route for every output. It should still work against a live server and must never print the configured password.

`open_connection` already chooses a driver from the output's `type`, but nothing exposes that choice. So the debug report probably lists outputs without saying which path they take. I plan to derive the route from the type alone, next to `supported_engines`. That way the list of engines stays the single source: clickhouse gives "HTTP", any other supported engine gives "native", and anything else gives "none". Asking a live `Connection` for its route is the alternative, but it would need a successful connect first. It also has no answer for a type this build has no driver for, and the debug report should still describe such an output. The debug command then has to print this value in its output row, and that wiring still needs doing.

The ClickHouse round-trip test is the right place to pin this down, because it runs against a real server. It should run `debug` from the project directory and expect exit status 0. It should then match one row in order: `ch (default)`, `clickhouse`, `HTTP`, a `clickhouse://` URL, pushdown, `yes`, and `18.16`. Because that URL is printed, the test must also check that the profile's password never appears anywhere in the output.